In the single-file form, the bottom text pane is the only one set to 9 points; the other two panes use the default 10.5-point Song face. Its text therefore looks out of step with the rest. Choosing an entry in the script combo box also does nothing to the script pane. The pane should stay where it was. All three text panes should share the same size. Picking a combo entry, or re-picking the current one, should scroll the script pane to that script's block. The block positions must respect whether numbering headers are hidden.

Right now buildControls gives RtbDown an explicit 9-point size, with a comment saying it has no font of its own and takes the window's Song face. RtbOld and RtbNew are expected to report 10.5. I'll drop that override so RtbDown keeps the TextPane default like the others. The test should check all three panes at 10.5. Where a monospace CJK family is installed, it should also check that "iiii" and "mmmm" measure the same width in the default font, since code needs even columns.

Today the combo selection only drives the download side. I want the script pane to follow it too. I'll connect both currentIndexChanged and activated to a new showScript slot. currentIndexChanged misses a re-pick of the same entry, and activated covers that. showScript reads RtbOld's block line list and scrolls to the entry for that index. It has to guard against a negative index, which a cleared combo emits, and against an index past the list end, which can happen before loading finishes.

The block lines come from the load sink. In finishLoad I'll hand RtbOld the sink's blockLines along with whether headers were written. In startLoad I'll tell the sink to write headers unless the host asks to hide numbering, checking that m_host exists first. I still need to look at the sink and TextPane to confirm the combo order matches the block order. A test should pick each combo index and check the first visible line, both with numbering shown and hidden.